The installer's free-space check counts the volume's whole free space. A user under a disk quota may be allowed to write much less than that. The check then passes, and the install fails partway through. The check should judge the space this user may still write on each volume.

Today CheckFreeSpace walks the needs from InstallSpaceNeeds for the install folder and the temp folder. For each one it takes a single figure, from the freeSpaceMB hook or from GetFolderFreeSpaceMB, logs it and compares it with neededMB. That figure is the volume's total free space. Under a quota the user gets less, so the road can let an install go ahead that cannot finish. I want the space query to return both figures, available to the caller and total free, as a FolderSpaceMB. The road reads availableMB. The log line keeps its text and now reports that figure. The hook changes type to match. Keeping both figures lets tests and callers see the two differ, rather than hiding the quota inside one number.

The fixture probably has to wrap its old int64 hook into a pair of equal values, and add a hook that returns the two separately. Wine keeps no quotas, so only the hook can make them differ. A test should pin that availableMB equal to the need stops the road with NoSpace even when total free is 1000 MB more. It should also pin that one MiB more lets the install go through, and that the log shows the available figure. Other callers of the old query still need a look.